The Chapter 9 conduit-fill code cites the NEC as hand-written strings, and each one repeats "NEC 2023" in its own text. The IEC 60364 code already keeps the document and the item apart and prints them through one shared routine. I want both code bases to cite the same way. The edition should live in one place, and the fill trail and refusal messages should get their citation text from the same printing rule the IEC side uses. Everything users see must stay exactly as it is, for example "NEC 2023 Chapter 9 Table 4", so saved outputs and expectations still match.

The fill trail builds a list of TrailStep entries. Each entry has a label, an explanation, and a source. Today the source is `std::string(c9::kTable4)`, `std::string(family->source)`, or a ternary such as `std::string(a.maxSame ? c9::kNote7 : c9::kNote6)`. That works only because every Chapter 9 constant is a `std::string_view` holding the full text, edition included. `fillWireOf` relies on the same fact when its size refusal appends `ct.family->source` after " in ". The IEC side instead has a structured citation, a document plus an item, and a `citationText` function in the iec60364 namespace that joins them with a single space.

I'm turning the Chapter 9 constants into those structured citations. Each one becomes `{kEdition, "Chapter 9 Table 1"}` and so on, and `WireFamily::source` becomes a citation too. `citationText` moves out of the iec60364 namespace into the shared citation header so both code bases can call it. Once that is done, `std::string(c9::kX)` no longer compiles. Every place that turns a source into text has to go through `citationText` instead. In this file that covers the wire-size refusal, the per-row steps for cables (kNote9) and for wire families, the conductor-area and allowed-fill steps, the Table 4 steps for smaller trade sizes and for the trade size chosen, the Note 7 step whether or not it applies, the bore, fill and warning steps, and the answer.

I could have given the citation type an implicit conversion to `std::string`. That would leave these call sites alone, but it hides the formatting and creates a second way to print a citation next to the IEC one. Another option is to keep the string_views and store the edition separately, but then the edition is still typed out in every string. One explicit `citationText` call keeps a single spelling for printed citations across the project. If the format ever changes, it changes in one place.

The output has to stay the same. `citationText` writes the document, then one space, then the item. With `kEdition` set to "NEC 2023" and items like "Chapter 9 Table 4", the result matches the old literals character for character. That holds for the longer items too, such as "Chapter 9 Table 8, Note 8 to the tables" and "Chapter 9 Notes 5 and 9 to the tables". The ternaries are fine as well. Both branches are now citations of the same type, so `citationText(a.byNote7 ? c9::kNote7 : c9::kTable1)` picks a citation first and then prints it, just as the old code picked a view first.

Other files need changes as well. The checker's `sizeRefusal` appends `family->source` with `+=`, and its trade-size refusal wraps `c9::kTable4` in `std::string`. Both need `citationText`. The IEC header and source lose their copies of the function, so the IEC callers still need a look to confirm they find it through the shared header and the right namespace. The Chapter 9 header has to include the citation header. I'm also dropping `kAnnexC`, so I need to check whether anything still refers to it.

A test should compare the full trail text for a few fill cases with the exact strings from before. These cases should cover a Note 7 answer, a mixed-size case where Note 7 is "not applied", a nipple using Note 4, a cable row, a bore that is too small, and a warning. Each case should check the source column word for word. The refusal texts should be checked the same way, for example a wire with no such size "in NEC 2023 Chapter 9 Table 5" and a raceway with no such trade size "in NEC 2023 Chapter 9 Table 4". An IEC citation should still print as "IEC 60364-5-52:2009 Table B.52.4".